When a candidate exceeds the memory limit while running under the checker, the report does not say so. The user sees a misleading message instead, such as Valgrind failing to start. Running out of memory should be reported as its own clear case, with the limit given in French. Separately, the Valgrind startup error line is inserted raw into the message and should be shown in a readable form.

This function builds a French explanation for a checker run. Today it checks timed_out and out_capped, and then it checks for a missing "<protocolversion>" in the Valgrind stderr. A run killed for hitting the memory cap probably never reaches the point where Valgrind writes its XML header. So it lands in the "Valgrind n'a pas pu lancer le candidat" branch, and the user gets the first stderr line as if it were the cause. I'll test the run's memory_capped flag right after the output cap and before any Valgrind-specific check. That gives it the same priority as the other resource limits. The message names the cap through memory_cap_in_french(), in the same way seconds_in_french formats the timeout.

The first stderr line can hold control characters or be empty. Before interpolating it, I'll pass it through visible_line(..., false). I still need to confirm what the false argument means. A test should pin down three things. A memory-capped run reports the memory-limit message, even when stderr lacks the protocol tag. A run that is both timed out and capped still reports the timeout. A Valgrind startup error containing odd bytes is rendered in visible form.